In the input reader, `molecule` and `reorg_outer` values only accept spaces between their items. A tab, such as `molecule = 1<TAB>c.mol`, is not read correctly. Other keys like `homo_adjustment` already accept tabs. Tabs should work as separators for these two keys as well.

Right now `KrymoInp::read_molecule_list` and `KrymoInp::read_reorg_outer` call `split_to_words(value, " ", pieces)`, so only a space counts as a separator. For a value like "1\tc.mol", the first piece is probably the whole string "1\tc.mol". Then `strtol` stops at the tab, `*end` is not '\0', and the count check rejects the line. For `reorg_outer`, the method name and numbers would run together in the same way. The existing test already checks that `homo_adjustment` takes "1\t0", so the parsers disagree with each other. I'll pass " \t" as the separator set in both places, since it looks like `split_to_words` treats its second argument as a set of delimiter characters. That is simpler than cleaning up the value beforehand. I still need to confirm that runs of mixed delimiters don't produce empty pieces.

For the test, I'll change the repeated-key case so the second `molecule` line uses a tab: "1\tc.mol". The expectations stay the same. The later line still replaces the earlier one, so `mol_files` is {"c.mol"} and `nmols_uc` is 1. This pins down both the tab handling and the repeated-key behavior. A similar check for `reorg_outer` would be good to add.